Two row-sizing problems in the data-aware grid. After a user drags the rows taller, the title row grows to the new row height too, even though wrapped titles only need their own height. The title row should stay at the height of its tallest wrapped title plus its small margin. With checkbox selection and row sizing both on, pressing a row's bottom line in the indicator column toggles that row's checkbox as well as starting the resize. A resize should select nothing. Also confirm that Ctrl+Del on a read-only grid neither asks for confirmation nor deletes.

In `TVuDaoDBGrid::UpdateTitleHeight`, the title height comes from the tallest `WrappedTitleHeight` over all columns plus 4, and is then raised with `std::max` to `DefaultRowHeight()`. When row sizing changes the default row height, a later title update makes the title row as tall as the data rows. The wrapped titles don't need that much room, so the header balloons for no reason. Dropping the clamp and setting the title row to `tallest + 4` fixes it. Titles that don't wrap still get their text height plus 4. I should still check that the single-line case looks right without the clamp.

The second problem is in `MouseDown`. After the corner-menu check, a left press in the indicator area with `exoSelectCheckBoxes` and multi-select on goes straight to the checkbox toggle. The base `TDBGrid` already knows how to detect a press on a row's bottom line through `RowLineAt` and start sizing from it. The derived class can't call it because it is private, so it toggles first. I'll move `RowLineAt` into the protected section and note in its comment that it only reports a line while rows may be sized. Then I'll add an early branch in `MouseDown`: a left press where `RowLineAt(x, y) >= 0` hands off to `vcl::TDBGrid::MouseDown` and returns. That way the base class does the sizing and no selection logic runs.

I prefer this over adjusting the checkbox hit test, for example by shrinking the box's rows by a pixel or two. That would duplicate the base class's idea of where the line is, and the two could drift apart. Putting the new branch after the corner check keeps the corner menu first. Because `RowLineAt` returns -1 when sizing is off, grids without `exoRowSizing` keep their current behaviour. The move and release during a drag presumably already go through the base class, but I should confirm that nothing in the derived move or up handlers toggles selection on release.

For tests, the row-sizing test already drags rows to `rows + 12` and then sets `exoRowSizing` with `exoWrapTitles`. I'll add a check there that `TitleHeight()` equals the tallest `boundingRect` height of each title, word-wrapped in column width minus 2, plus 4. That pins down that the title row doesn't follow the rows.

In the shown-grid checkbox test, row 0 is checked and row 1 is not. I'll turn on row sizing and, for both rows, press on the row's bottom line at the checkbox's x, send a real mouse move 6 pixels down with the left button held, and release. After each drag, exactly row 0 must still be selected, and at the end `DefaultRowHeight()` must have grown. I'll also extend the read-only menu test so that Ctrl+Del leaves `RecordCount()` unchanged and `asked_` empty, which pins down that no confirmation appears and nothing is deleted.